The toolbar has no way to run a stocktake, meaning checking by scanning inventory numbers that what stands in a place matches the records. A new "Инвентаризация" command and toolbar button need an icon that fits with the existing drawn tool icons. Without one, the button shows blank.

Today toolIcon maps a handful of commands (NetworkMenu, PcArchive, BooksMenu and others) to small painter functions wrapped by drawn, and returns an empty QIcon for anything else. The new Stocktake command is being added to the enum, the menu and the tool bar, so without a case here its button would fall into the default branch and have no picture. I'd rather draw it in the same style as the others than load an image file, so it stays consistent with kLight, kBlue and kGreen and scales the same way.

A clipboard reads naturally as "checking a list". It is a light rounded board with a blue clip on top and three short blue lines for entries. A green round-capped tick sits over the lower right. I keep every coordinate within the same roughly 32-unit canvas the other icons use. The tick reaches x=28, which is inside that. A test can reasonably assert that toolIcon(Command::Stocktake) is not null. The command wiring itself, with OpenStocktake being called, is covered by the main window command test.